The test sources are wrapped by hand in several inconsistent styles. Some long lines run past the column limit, and continuation arguments align to the open parenthesis in some places and not in others. The tests should follow one consistent formatting so that reviews and diffs stay clean.

In the keyboard test, the third groupFor expectation breaks its braced list of layout names so that the pieces align under the first element after the list's opening brace. The closing `2);` then sits deep under EXPECT_EQ's first argument. Other test files show the same mix. Some have over-long single lines in EXPECT_TRUE or EXPECT_EQ with streamed messages. Some write `QStringList{` and others `QStringList {`. Some write empty class bodies as `{}`. The cause is that no one style is being applied. The fix is to reformat everything to one rule and not patch each spot by hand. That rule is a fixed continuation indent instead of bracket alignment, the column limit respected, a space before brace initializers, and one space before trailing comments.

For this file, the groupFor call stays on its own line and the whole initializer list moves to a single continuation line. The expected value 2 goes on a line of its own with a shallower indent. The arguments, the layout order and the expected index stay the same. Whitespace changes are the only intended effect. The existing tests still need to build and pass unchanged.